Installing the SQL expression factories on a session does not let stored check constraints run by themselves: every caller also has to hand-write and install an evaluator for stored conditions. This is easy to forget and easy to get wrong. Installing the SQL factories should also be enough to evaluate check constraints when a table is opened and records are appended.

Today VlmInstallSqlExpressionFactories only sets OnCreateCalculation and the condition factory. The table-build test therefore defines its own EvaluateSqlCondition and assigns it to S.OnEvaluateCondition. That helper casts the condition to TVlmSqlCondition, builds a TVscContext holding only the relation with the record as its current row, and then prepares, evaluates, unprepares and clears the context. It maps tvTrue to 1, tvFalse to 0 and anything else to -1. The flaw is that the unprepare and the context reset only happen on the normal path. If Prepare or Evaluate throws, the condition is left prepared and pointing at a stack context that no longer exists.

I'll move this evaluator next to the factories as a file-local function and have VlmInstallSqlExpressionFactories install it as OnEvaluateCondition. The cleanup goes into a small RAII guard, so it also runs when Prepare or Evaluate throws. The 1/0/-1 mapping stays the same. The test then drops its helper and relies on the install call alone. It should still show that appending "Winkler Lajos", 1863 returns 1 and that "Kitalalt", 1600 returns -167, which confirms the constraint is evaluated through the installed factories.